A sheet (the "DATEI____.txt" print file) can only be made today by choosing a file in the main window and using "Druckdatei erstellen". A nightly backup cannot document its own backup file without someone at the screen. The command-line tool should do this through a new `--beleg DATEI` call. It should save beside the file the same bytes the window would write, and print the sheet's path. It should refuse exactly what the window refuses and never leave a partial or replaced sheet. With `--timestamp` it should also stamp the file from the same read.

The digest command already has modes for checking a folder, making PDFs, taking a time stamp and writing a folder list, but none writes a sheet. That is only done by the main window. Its refusals live in TForm1::sheetRefusal and printNameRefusal. They reject a line break in the name, a path with replacement characters from non-UTF-8 bytes, and a name too long for its "____.txt" suffix under the folder's name limit. If the command is to refuse as the window does, those checks cannot stay window members. I move them into Sheet::nameRefusal and Sheet::printNameRefusal, and the window calls those. Then the two cannot drift apart. This is better than copying the message texts into a new mode.

The stamp follows the same pattern. takeStamp checks that the name is valid UTF-8 and that the request input is usable, reads the file itself, then asks the authority. For `--beleg` with `--timestamp`, the stamp must be on the digests the sheet was written from, not on a second read. So I split takeStamp into stampRefusal, which only decides whether a stamp could be asked for and kept, and stampDigest, which takes a SHA-256 already computed. takeStamp becomes the two joined around its own read. stampRefusal has to run before the sheet is written. An existing "____.tsr" beside the file must stop the whole call with no sheet left behind. The exit statuses follow the help text: 0 saved, 1 for a file that cannot be read, has changed or is open for writing, 2 for an existing sheet, an unusable name or a wrong call. With `--timestamp`, 1 comes first and then 2 for sheet and stamp. `--beleg` accepts only `--timestamp` and `--tsa-ca` beside it. A second `--beleg`, or `--check`, is a wrong call.

The test helper digestCommand needs work before the tests can run. It blocks in waitForFinished. The stamp test answers the child's request from a LocalHttpResponder inside the test process, and that responder needs the event loop turning. I run a QEventLoop that quits on QProcess::finished, and skip it if the process has already stopped. I also give the children a shared XDG_CONFIG_HOME from a static temporary directory. This probably keeps the user's real settings away from the command under test. Writing the input unconditionally is harmless when it is empty. The test needs the archive's tsa to build replies, so ca and tsa become public members of Archive.

Edge cases to cover:
- A file another process holds open with O_WRONLY gets no sheet and exit 1.
- A missing file gives 1 with its name in the message.
- An existing sheet stays byte-identical and the message contains "ersetzt keinen Beleg".
- A name with a newline is refused with "Zeilenumbruch".
- A 250-byte name is "zu lang".
- Combining `--beleg` with `--check` gives "--beleg nimmt genau eine Datei".

In every refusal stdout stays empty and the sheet is exactly as before, or absent.

The main test pins the bytes. I parse the written sheet, take its moment and require it within 600 seconds of now, so it is the run's moment and not a fixed one. I then compose the expected sheet from the file's name and the parsed moment and digests, using SheetBytes::Top and Bottom without their final byte. The result must equal the file. The middle block from "    MD5" onward must appear too. The printed output is the sheet path and a newline, including a non-ASCII name.

The combined test checks that the output starts with the sheet path and that the server sees exactly one request. A following `--check` of the folder must then report the sheet as Unchanged with a Valid stamp, which shows sheet and stamp were taken in order from the same read.